A page whose redirect is not followed, because there are too many hops or the target is not http or https, is not reported as a redirect failure today. The fetch layer now names that case. Conversions should carry it through and describe it with its detail, so users see why the page failed. Batch callers also need a rough byte size for a conversion result, so they can bound the memory held by results waiting for delivery.

FailureOf maps each FetchFailure onto a ConversionFailure in a switch. The fetch layer is gaining a kRedirectFailed case, and its tests expect error texts like "too many redirects: more than 10" and "redirect refused: only http and https are followed". Without a matching conversion case, that failure has nowhere to go. I add kRedirectFailed to ConversionFailure, map it one to one in FailureOf, and group it in DescribeFailure with kUnsupportedAddress, kNoResponse and kCancelled, which use conversion.detail as the reason. The fetch error already says which of the two causes it was, so I don't need a fixed sentence. The UI switches over ConversionFailure also need a wording for it. IsWorthRetrying probably should not count it, since refetching gives the same redirect, but that still needs a look.

ConversionBytes is for RunInOrder's weigh. It sums sizeof the conversion and its detail text, then for the first entry and every entry in entries adds sizeof plus raw and address byte sizes. It is an estimate that ignores allocator slack and spare capacity. A test should pin kRedirectFailed flowing through to DescribeFailure, and that ConversionBytes grows with the detail length and the entry count.